The load and update calls of TTable return bare integers: 0, 3, 5 and 304 from load() and loadData(), and 0, 3, 8 and 10016 from openForUpdate() and stampTurnover(). The meaning of each number is written only in header comments, and callers compare against literals such as "== 0". The results should have names in the header that callers can compare against and tests can use. The numeric values must stay exactly as they are, because other code and tools may depend on them.

Today load() returns 3 for an empty path, 5 for an empty file, 304 when the creation record is not one, and 0 when the table is loaded or hidden. openForUpdate() returns 3 for an active table or a corrupt creation record, 8 when mayUpdate() refuses, 10016 when the file is missing or empty (an empty file is deleted first), and 0 on success. stampTurnover() passes those same codes through. Callers such as TArchTable::nextTable() test loadData() against a literal 0, so the meaning of each number lives only in comments.

I'll add two plain enums inside TTable, one for load results and one for update results, with the values pinned to the current numbers. Using a plain enum rather than an enum class lets the int return types stay, so existing callers that store the result in an int still compile and nothing breaks across the API. The value 3 means different things in the two groups, so the enums have to be separate. Hidden tables still return Loaded; that deserves a note that points to state(). The header comments shrink to a pointer at the enum, and stampTurnover's comment names OpenedForUpdate.

The returns in the implementation switch to the names, and callers move off literals. TValueList gets the same treatment in the same pass, with Loaded, NoFile and DataCutShort. Its subclasses and users, such as TTableEntries and the workspace lists, then compare against those names too. A test should pin the numeric values of every enumerator, and should check that an empty file in openForUpdate() still returns NoTableFile and deletes the file.